Project headers are included with quoted paths, so the compiler searches each source file's own directory before the configured include roots. That makes it unclear where a header comes from. Include project headers through the include roots, the same way wxWidgets headers already are, across the window code and tests.

This file pulls in common/, domain/ and window/ headers with quoted includes. The quotes let the compiler try the including file's own directory first, so a header could match through a path nobody intended. One sibling file even relies on a bare "path_util.h", which I plan to spell as platform/path_util.h. I want every project header to resolve only from the configured include roots. Angle brackets do that, and they match how the wx headers in the same files are already written.

I am changing only project headers, not test-local helpers such as theme_fixture.h or control_test_support.h. Those sit beside the tests and can keep their quotes. The build probably has to put the source root, and whatever root holds main_app.h, on the include path for every target, including the tests. I still need to check that. No behaviour changes, so the check is simply that every target compiles cleanly.